The command-line dictionary tool can build, export, inspect, solve and fold, but it has no way to look up what a word means. Today the only place a definition can be seen is inside the game. A `define WORD` command is wanted, taking an optional `--language XX` that defaults to English. It should print the same definition text the game shows. When no definition exists, it should print that text and the word's Wiktionary page link and exit with status 1. An unknown language should be a usage error. This lets the installed definition data be checked from a script, without starting the game.

Right now main expects a dictionary, either a DICT.dat path or `--language XX`, which stands for a built dictionary. Every command works on that dictionary. A definition needs none of this. The language only says which data package to search. So I'll catch `define` as the first argument before the `--language` handling and give it its own small argument parser. Reusing the general path would tie lookups to a dictionary file that plays no part in them. The parser takes one word that does not start with "--" and an optional `--language` followed by a value. Anything else is a usage error: a second word, a dangling flag, or no word at all. An unknown language is also a usage error, checked with engine::findLanguage. For the printed output I'll use the same DefinitionText the game uses, so the tool and the game cannot drift apart.

The exit codes need care. The test's comment says 1 means a bad file or board, with one line on stderr. A word with no definition also exits 1, but it writes two lines to stdout: the "No definition here" text and the Wiktionary link. It writes nothing to stderr. The test's assertion ties exit code 1 to exactly one stderr line, so it has to exclude `define`. I'll also widen the comment above the cases so it mentions the undefined-word case. The usage text gains the new command's synopsis.

The tests should pin down four things. First, the full English output for "cats", which shows that the inflected form leads to "cat", that the list is cut off with "and 5 more", and that more than one part of speech is printed. Second, a French lookup of "etre" that finds "être" without the accent. Third, the exit-1 path with its link for a word that has no entry. Fourth, exit 2 for an unknown language.